The table of malformed UTF-8 byte sequences used by the encoding tests is written as C string literals full of raw hex escapes. It is hard to read and review, and such literals can be fragile across compilers and source encodings. I want the same byte sequences, in the same order, written in a form that is plain ASCII and easy to check.

Right now kBroken is a QList<QByteArray> brace-initialised from twenty literals like "\xC0\x80" or "\xF8\x88\x80\x80\x80". Each literal carries bytes that are deliberately invalid UTF-8: overlongs, surrogates, code points past the Unicode range, stray continuation bytes and truncated sequences. Writing them as escaped narrow-string bytes puts high bytes directly into string literals. How a compiler treats those probably depends on the toolchain and source-charset settings, and may trigger warnings. The list also runs one entry per line and is hard to scan. I'd rather keep the data as plain ASCII hex text and build the bytes at runtime. An immediately invoked lambda fills the const list by splitting one space-separated hex string with QByteArray::split(' ') and decoding each token with QByteArray::fromHex. This avoids a helper function and keeps kBroken const at namespace scope. Writing the escapes out some other way, such as char arrays, would stay just as noisy.

I need to be careful with the adjacent literal pieces. Each joined piece must end in exactly one space, so split never yields an empty token, and the final token has no trailing space. fromHex silently skips non-hex characters, so every token must be valid, even-length hex. A test should check that kBroken still has twenty entries, with exactly the same bytes in the same order as before.